Several lines in the front-edition source and its tests run past the project's line-length limit. The long string concatenation, the one-line `FrontEdition()` accessor and some test assertions are examples. They should be rewrapped to fit the limit so the formatter check passes and reviews stay readable. Behaviour must not change.

Today `FirmwareMissingLogText` builds its message in one long expression: the fromUtf8 head, a quote, the full name, a quote, and the fromUtf8 tail. `FrontEdition()` has its conditional return on the same line as the signature. These lines, and a few lines in the edition test file, are wider than the column limit. That limit appears to be about 100 columns, which I infer from where the rewrapped lines break. The cause is only layout, so I will rewrap each one the way the formatter would. I will not restructure anything, for example by moving the concatenation into a helper or switching to `QString::arg`, because that could change behaviour.

The concatenation order and the returned instance must stay exactly as they are. The fallback to `gCurrentFrontEdition` when nothing is installed also stays the same. The test file needs the same treatment for the text-table initializer, `Hex4`, two `EXPECT_EQ` calls and the `INSTANTIATE_TEST_SUITE_P` call. The existing parameterized tests already check the firmware-missing text and edition selection. They should pass unchanged, and that confirms the rewrap changes only layout.